Loading a topology whose points lie off the globe does not fail cleanly. A huge longitude can make the parser's longitude unwrapping loop for ever, and the drawing code can end up converting enormous values to pixels. Such input should be refused with a clear Failure saying which point is bad. Longitudes counted 0..360 must still load.

Right now decodeArcs pushes every decoded coordinate straight into the arc, whether it comes through the quantized path (delta-summed, then scaled and translated) or the plain path. Nothing checks the range or whether the value is finite. A longitude like 1e300 then reaches the unwrapping step, which probably shifts by whole turns until it lands in range and so never finishes. A scale of 1e308 in the transform has the same effect after decoding, and a latitude of 91 is just meaningless. I'd rather check at decode time than inside the unwrapping loop, because that one spot covers both paths and anything downstream. The bound allows one whole turn either way on longitude, plus a small epsilon, because some topologies count 0..360. Latitude is capped at 90 plus the same epsilon. I write the condition as a negated "within bounds" test so that NaN fails it too.

Tests go in the existing BadTopologiesAreRefusedWithAReason list. I add a raw 1e300 longitude, a latitude of 91, and a quantized arc under a 1e308 scale. Each one must throw Failure rather than hang. Separately, the fuzz harness main gains an optional LLVMFuzzerInitialize call, so that fuzzers which define it get their setup.